When the theme reads from a container other than the shared one, its colour cache is never cleared. A test fixture's container is the usual case. The store asks that container's theme-colour cache hook to reset, but the theme only ever hands its reset to one place. Config changes then leave stale colours. The theme's cache reset should reach whichever container the theme currently reads from. This must hold whether the reset is provided before or after a container is chosen, and when the choice switches back to the shared container.

Today `ThemeConfiguration` keeps an atomic pointer to a chosen `DI`. `mainStore()` resolves the `AppStore` from it, falling back to `DI::shared()`, and `useContainer` only stores that pointer. The rest of this work moves process-wide links such as the session token probe into each container's `Context`. `makeMainStore` now takes `MainStoreLinks` built from `themeColourCacheHook` and `sessionTokenProbe`. So each store signals its own container's hook, and a reset registered once globally no longer reaches stores built by test fixtures or other containers.

I plan to keep the theme's reset routine in a process-lifetime holder guarded by a mutex, and install it into the current container's `themeColourCacheHook()` at two moments. The first is when the reset is provided through a new entry point on `ThemeConfiguration`. The second is every time `useContainer` switches containers, including to nullptr, which falls back to `DI::shared()`. I'll factor the fallback into a `container()` helper so `mainStore()` and registration agree on which container counts. I could instead make the hook itself global again, but that would undo the per-container split. I copy the routine under the lock and install it outside the lock, so a hook that does work during install never runs while the mutex is held. If no reset has been provided yet, nothing is installed. The holder is deliberately never destroyed, because runtime threads may still touch it at exit. `resolve` calls drop their explicit template argument to match the untyped `resolve`/`service` used elsewhere.

A test should check three things. Installing the reset and then choosing a fixture container should make a colour-affecting config update in that container's store clear the cache. The reverse order should work too. Switching back to the shared container should re-register there.